The steady-state test that runs the same script on the native and emulator engines is fragile. Its first taps on theme, loop, speed and backward can behave differently depending on how long each engine takes per loop pass. The result can depend on timing. Both engines should show identical steady states every run.

The script in EmulatorEngineShowsTheSameSteadyStates opens with "50 tap theme 80", then taps loop, speed and backward the same way. Each first press of a button only arms its filter, and the filter needs about 70 ms before a second, confirming read. An 80 ms tap is longer than that window. Whether a confirming read lands before the release therefore depends on how many loop passes fit into that time. The native and emulator engines run at different speeds, so a release can fall between the two reads and clear the stamp on one engine but not the other. The snapshots then probably diverge.

I would rather not tune the durations to some engine-specific margin. Instead I shorten those four opening taps to 30 ms, well under 70 ms. None of them can reach the second read, so each one only arms its filter, the same way on both engines. The later 80 ms taps at 300, 450 and 600 stay as they are, as do the snapshots and the held backward press. Those are the ones meant to register. I also add a comment explaining why the first taps are short, so no one lengthens them again. The test itself stays the check: both engines must produce the same snapshots.